When the GUI thread is busy longer than the silence time-out, the link throws away a frame that is only half read, even though its tail already waits on the serial port. The line was never silent, so the frame should arrive whole and nothing should count as dropped.

Today the silence timer's timeout handler in DeviceController calls m_parser.expire(monotonicMs()) right away. FrameParser::feed also calls expire(nowMs) on every feed. Both measure silence by the time this thread last handed bytes to the parser, not by when the line last carried bytes. If the event loop stalls past silenceTimeoutMs, the timer fires late, or the late read calls feed, and the partial frame is dropped while its tail is sitting in the port buffer.

The parser cannot tell "line silent" from "reader late". So feed() stops expiring, and only the reader decides. In the timer handler, when the device is a TovSerial, we are reading, and readDataWaiting() > 0, I call readComData() first. I re-arm the timer only if a partial frame is still pending and the timer is not already running, since reading may have started it. Then I return without expiring. Any other device, or an empty port, falls through to expire as before.

Tests should pin down two things. First, a parser test where expire() drops at exactly the time-out while a late feed completes the frame. Second, a link test where the tail arrives during a busy stretch and the whole frame comes through with droppedPartialFrames() equal to 0.